The alarm model starts with only the saved alarm boxes and the kept alarm text. It never receives the user's saved options. Stored options should reach the model when the app starts, so the alarm can behave as the user chose from the first tick.

Today AlarmDriver::Start builds event::Start from three things: the store's Read() boxes, its KeptAlarm() text and the StartShown value. Options the store holds never get into the model, so whatever it does with them at start-up cannot depend on what was saved. The fix I want is to carry them in the same start event, read from the store as ReadOptions() and placed right after the boxes. The alternative would be a separate event after Start. That risks a Tick running before the options arrive, and it splits what is really one snapshot of stored state.

Because event::Start is built by aggregate initialization, every test that constructs one positionally now needs an options slot between the boxes and the kept-alarm string. I pass {} there so the defaults apply. The morning test and the unreadable-kept-alarm case should keep their exact expected logs. That shows empty options change nothing about the boxes shown, the icon or the warning. Other places that build event::Start probably need the same update.